The positions of the bandpass and notch centre lines in the spectrum are held in three invisible track bars (FrequencyBar, NF1_TrackBar, NF2_TrackBar). No one sees these bars and no handler responds to them. They only store a column. The positions should live as plain state on the form, still limited to columns 1..512 and still set from the filters' centres. Dragging, span changes and loaded settings must keep working as they do now.

Right now create_hidden_controls builds three QSliders with range 1..512 and starting values 128, 1 and 1, and puts them in the hidden grid. set_span and show_tuning call setValue on them with display::centre_column. SpectrumBoxMouseMove writes the pointer column into them. line_positions reads them back. Their only real job is to clamp to 1..512, which is what keeps a centre beyond the span at the last column. The tests also have to single them out as bars that fire no handler. I will replace them with a small centre_columns member on the form (bp 128, nf1 1, nf2 1). A held_column helper will do the 1..512 clamp, and a place_centre_lines method will serve both set_span and show_tuning. Dragging writes held_column(X).

The edge scroll bars have handlers that act at once, so those stay. While I'm in line_positions, I'll read the variable edges from tuning rather than from their bars. I should check that the two always agree. The header, the bar tests, the hidden-control list and the "every control fires" test all need updating. Tests should show that the columns start at 1 after the first start, follow the span cycle, and clamp a centre beyond the span to 512.